The main form class is still named `frmindex`, and it lives in `app/frmindex.h`. The shared text header is `app/idioma.h`. These names are opaque and mix languages, so the code is hard to read. Rename them across the project to readable English names so tests and app code say what they mean.

The main window fixture includes `app/frmindex.h` and `app/idioma.h`. It calls `frmindex::Create(frmindex::StoredFormData())` and holds a `std::unique_ptr<frmindex>`. The fixture class is itself called `MainWindow`, inside `kv::testing`. Once the form class becomes `kv::MainWindow`, a bare `MainWindow` inside the fixture's own scope would resolve to the fixture class, not the form. So I rename the fixture to `MainWindowTest` and qualify the form as `kv::MainWindow`. The drives tests have the same clash, with `DrivesWindow` against `kv::DrivesWindow`, and they get the same treatment, `DrivesWindowTest`.

Everything that names the old class, headers or fixture has to move together. That includes the implementation file and the DPI tests that use `ctlButton` and `shtStyles`. It also includes every `TEST_F(MainWindow, ...)` elsewhere, which probably still needs a look. The behaviour should not change: `StoredFormData` still loads `frmindex.frm` by that name. The existing tests should pass unchanged apart from the names.